The achievement switches for hardcore, enabled, unofficial and images each repeat the same few lines that store the setting and save the configuration when an application is present. Wanted is one shared way of persisting a switch, so the four setters stay consistent and are easier to maintain, with no change in behaviour.

Right now setHardcoreWanted, setEnabled, setUnofficialWanted and setImagesWanted each contain their own copy of the same block. It checks `app`, calls `app->config.setBool` with the switch's key ("ra.hardcore", "ra.enabled", "ra.unofficial" or "ra.images"), then calls `app->saveConfig()`. Nothing is broken. But four copies can drift apart, for example if one setter stops saving immediately or skips the null check.

I'll add a private member, saveSwitch(key, on), next to updateImageNetwork in the class declaration. It returns early when `app` is null and otherwise does the set-and-save. I prefer a member over a free helper because it needs `app`. Each setter keeps its call in the same place as before, so the order stays the same. In setUnofficialWanted the save still comes after the rc_client update, and in the others it still comes before checkSettings, applyHardcore or updateImageNetwork. A test should pin that each setter writes the right key with "1" or "0" and saves at once, and that nothing happens without an application.